Producing an eye's-view preview of a woven frame uses far too much memory at high resolution. For every subpixel of the frame it keeps two floating-point values, how visible it is to the eye and how far its ray passes from a lens centre, for the whole frame at once. At 4K that is around 200 MB per call. Since previews are now meant to run alongside live weaving during frame captures, that cost is not acceptable. The preview images must stay exactly as they are now, but producing them should need only a small, fixed amount of working memory per image row.

Today `SeenByEye` runs in two passes. The first fills two vectors, `seen` and `offset`, each sized w × h × 3. For every subpixel it stores `Visibility` and the absolute `RayLensOffset` at the position from `SubpixelPosition`. The second pass builds the output. For each subpixel and colour it looks at rows row−1 to row+1, clamped to the image, and at columns within `reach` either side, where `reach` is the ceiling of `lensPitchSubpixels / 3`. It forms a visibility-weighted average of the woven values and also remembers the value whose offset is smallest. Nothing in the second pass reaches further than one row from the row being drawn, so most of the frame-sized buffers sit unused at any given moment.

That shape decides the fix. I keep only three rows of `seen` and `offset`, indexed by row modulo 3. I fill row 0 up front. Then, before drawing each row, I fill row+1 if it exists. Filling row+1 writes over the slot of row−2, which is no longer needed. At any time, rows row−1, row and row+1 land in three distinct slots, so the sampling loop only swaps its index from (r·w + x)·3 + c to x·3 + c within the slot for r. The woven data is still read by the real row r. Memory drops from two frame-sized float buffers to six row-sized ones.

I considered calling `Visibility` and `RayLensOffset` inline inside the neighbourhood loop, which needs no buffer at all. But each subpixel would then be evaluated up to 3 × (2·reach + 1) times, and the preview work probably runs on a background thread during captures, where speed still matters. The ring keeps every evaluation to exactly one per subpixel.

The edge cases are the top and bottom rows. At the top, row−1 is clamped away. At the bottom, nothing is filled and row+1 is clamped. Images one or two rows high must work too; with h = 1 only `fill(0)` ever runs. The early empty return stays as it is.

A test should compare the output against the full-frame computation on small frames of several heights, including 1, 2 and 3 rows, and require byte-for-byte equality. Any slot mix-up would show up as rows blending the wrong neighbours.